Several sources, including the WAV rendering code, are not laid out the way the project's automatic formatter lays them out. Some short function bodies are spread over several lines, some statements run past the line-length limit, and some tables and constructor initialisers are aligned by hand. Running the formatter therefore produces unrelated whitespace churn in whatever file someone touches next, which makes real changes harder to review. The sources should be brought into exactly the shape the formatter produces, so that formatting becomes a no-op. No behaviour may change.

In this file the layout drifts from the formatter's output in several ways. `frameAt` is a one-expression function written across four lines, where the formatter wants it on one line. The loop in `putLittleEndian` puts its body on the `for` line and runs past the column limit, which is probably around 120 columns judging by where lines break elsewhere. The `wavHeader` initialiser is aligned by hand into rows of 16 bytes. The `FrameWriter` constructor, with its initialiser list and empty body, sits on one overlong line. The other sources have the same kinds of problem: single-line functions split or joined the wrong way, long `if` and `for` bodies kept on one line, and hand-aligned `kDurations` and trailing comments.

The fix is to run the formatter over the whole tree and accept what it produces. Hand-fixing only the lines I notice would leave stragglers for the next person to trip over. One cost is the WAV header table. The formatter repacks it into rows of 15 bytes, which no longer matches the 16-byte grouping that made the RIFF layout easy to read. I could protect that table from the formatter to keep the old grouping. I prefer one rule applied everywhere with no exemptions, because the `putLittleEndian` calls right after the table already document what each offset means.

The risk is that a reflow silently changes meaning, so I check the rewrapped pieces by hand. The header initialiser must still hold 44 elements in the same order, with 'RIFF', 'WAVE', 'fmt ' and 'data' at their offsets, and `kMaxDataBytes` must be untouched. Wrapped `for`, `if` and `else` bodies must keep the same scope, and nothing gains or loses braces. The existing tests should pass as they are; in particular, the test helpers read back a rendered WAV, check its RIFF header and measure peaks and onsets in its sample data, though that does not pin down that output is byte-identical. Running the formatter a second time must change nothing.